The message-box test helpers record a box's buttons and then click one by its text. Now that the app's dialogs can carry detailed text, Qt adds its own "Show Details..." button to those boxes. That button shows up in the recorded list as if it were an answer, so button-list checks break. The helpers also throw the detailed text away, so tests cannot check it. Recording should list only the real answer buttons and should keep the detailed text, so tests can assert on both.

Today both recording paths work the same way: the one in clickInNextBox and the one in the private recorder further down. Each copies the title and text, then walks box->buttons() and appends every button's text to the recorded list. Once askWithButtons sets detailed text, QMessageBox adds its own details toggle button to that list. Any test that compares the recorded buttons against the answers the app offered would then see an extra entry it never asked for. The recorded data also has no field for the detailed text at all.

I plan to filter out the toggle button by its label. QMessageBox gives it no role I could rely on through the public API, and no public accessor for it. So I compare each button's text against QCoreApplication::translate("QMessageBox", "Show Details...") and against the "Hide Details..." variant, because the label flips after the toggle is clicked. Going through translate keeps the match right under a loaded translator. The catch is that an answer button whose label is exactly one of those strings would also be dropped, but that seems unlikely. I put the filter in one helper, answerButtons, that both recorders use, so the two paths cannot drift apart. BoxSeen gets a details field that is filled from detailedText(). The defaultButton capture stays as it is.

Tests should show that a box with detailed text records just the offered buttons and records its details. They should also show that a box without details records an empty details field.